The picture link's reply reader keeps its body storage between answers only up to a megabyte. So a stream of large frames, a few megabytes each, pays for fresh storage every time and grows each body step by step, with a copy at every step. Whoever takes a frame also has to copy it out. Large frames should be read into storage that is kept and already has room for the announced length. A finished frame should be handed over without a copy, in exchange for storage the next answer fills. Large storage should still be given back once frames turn small.

Right now `reset` drops the body's storage whenever its capacity is over `LargestKeptBody` or the array is shared. For any frame above a megabyte, the next answer therefore starts from scratch. As the body comes in, it grows only by the bytes that arrived, so a multi-megabyte body is reallocated and copied several times. Those reallocations go through the heap's lock, which every thread shares, the window's thread among them. The caller can only read `body()`, so keeping a frame means copying it or holding a reference that makes the array shared, and a shared array is exactly what `reset` refuses to write into.

There are three pieces. First, when the header announces a body, the reader reserves the whole announced length at once. The header comment bounds it at 4 MiB, and pages become resident only as they are written. On Linux I also advise large pages for the aligned span, because writing a fresh megabyte region costs many page faults. Second, a `swapBody` exchanges the body for the caller's array, but only after a Frame event. Before that it must do nothing: the reader is still writing into that body, and a half-read body handed out would be wrong. Third, the storage is kept across answers of any size. A counter of small answers in a row gives it back after `SmallAnswersToGiveBack` (16) answers that did not need more than `LargestKeptBody`. A single large frame then no longer pins megabytes for good, and alternating sizes do not thrash.

I could simply raise `LargestKeptBody`, but that holds the largest storage forever and still does not remove the growth copies or the handover copy. The run-based give-back keeps the steady state free of allocations and still returns memory when the stream changes. The check for an array still held elsewhere has to stay: once a taker holds the old storage, the reader must not write into it.

Counting happens in `reset` and only for answers that had a header and a non-empty body, so a reset with no answer in between does not count. A swap before a Frame, for example on a freshly reset reader, must be a no-op. When the taker hands over an array bigger than the next answer, the reader just reads into it. The fetch wrapper gets a forwarding `swapBody`, and the decoder side probably takes frames over through it. That path still needs a look so the decoder really keeps the swapped-in storage rather than copying.

The test has to pin each promise through pointers and capacities. Two 2 MiB frames in a row must land at the same `constData()`. After a swap, the taker must hold the old storage with size 2 MiB, and the next answer must be written into the taker's former 3 MiB array. The old bytes in the taken array must stay untouched, 'j' against the new 'k'. A swap after NeedMore must leave the taker's array as it was.

For the reserve, a reader fed a 3 MiB header plus 100 bytes must report a body size of 100 while its capacity is already at least 3 MiB, and the pointer must not move when the rest arrives. For the give-back, after a 2 MiB frame and fifteen small ones the capacity must still be at least 2 MiB. One more small answer must bring it to at most a megabyte. Since `feedAnswer` resets before feeding, the counts need care: a bare `reset` in between must not count an answer twice.